When a commit fails while writing its manifest, the pending copies it wrote stay on disk. A later commit's rename pass then renames any pending copy it finds over its target, including stale copies from that failed attempt, which do not match the manifest. Only the files of the commit that actually reached its commit point should ever be renamed.

Right now `commit_files` calls `write_manifest` through `ZEL_TRY`, so a failure returns at once and leaves every pending copy behind. `Durability` tracks pending renames only as a `renames_pending` bool. `finish_renames` walks all of `committed_targets(paths)` and renames whichever pending copies exist. So the next successful commit, or the `finish_renames` at the start of `sync_locked`, can move a leftover copy from the failed attempt over its target. That file's digest is not the one the manifest records.

I'll make `renames_pending` a vector of target paths. When the manifest write fails, `commit_files` removes that attempt's pending copies. After the commit point it records only those of its own targets whose pending copy exists. `finish_renames` then renames exactly those entries, popping each one only after its rename succeeds, so a failure partway keeps the rest queued for a retry. It no longer needs `paths`, so the `sync_locked` call site changes, and `recover_commit` clears the vector. Because the list is popped from the back, the renames run in reverse order, and the order note on `committed_targets` no longer holds. A test should make the manifest write fail and check that no pending copies remain and that a later commit leaves those targets alone. It should also force a rename failure and check that the retry renames only the entries still queued.